The HID device list lives in one process-wide instance, and a separate global flag says whether the transport is ready. Every enumerate, select, copy and close call silently works on that single instance. Tests have to wipe it with a dedicated reset hook before and after each case. That hook must list every field by hand, so state can leak between cases as soon as someone forgets one. A process also cannot hold more than one key session. I want each session to be its own independent object, so the window, the command line and each test case can own theirs.

Right now `HidDeviceList::Instance()` hands out a function-local static. `EnumerateDevices`, `SelectDevice`, `CopySelectedDevice` and `CloseAllDevices` take no list and each fetch that instance themselves. The readiness gate is a namespace-level `std::atomic<bool> TransportReady`, and the enumerate and select entry points check it. Because the constructor and destructor are private, nothing else can create a list. Tests therefore call `ResetForTest()` in both SetUp and TearDown. That hook closes everything, drops the port, restores the build's vendor ids and the default limits, clears the keepalive observer, the cancel request, `channelId` and `channelInitPending`, and also clears the global flag.

The underlying problem is shared mutable state. `ResetForTest` is a second definition of "start state" that must track every member. Any new field that is left out of it lets one test's state leak into the next. The singleton also rules out two sessions in one process, even though nothing about a session needs to be unique. The vendor-id test shows the awkwardness: it resets mid-test only to observe the defaults a freshly constructed object would already have.

I could keep the singleton and keep extending the reset hook, or add an overload that defaults to the instance. Both keep the hidden global and the hand-maintained reset. I would rather make the list an ordinary object with a public constructor and destructor. Every free function then takes the list it works on, and the readiness flag moves onto the list as a member that starts false. A test's start state then becomes plain construction, and `ResetForTest` and `Instance` can go entirely. The list owns open handles and its destructor calls `CloseAll()`, so copying must be deleted to prevent a double close. A convenience constructor that takes the port saves callers a separate `SetPort` call. `CopySelectedDevice` only reads, so it can take a const reference.

Edge cases follow from the readiness flag now being per list. A fresh list has the flag clear, so enumeration and selection on it do nothing, selection returns 0, and the gateway on it fails. That matches the old behaviour before the survey runs. Destruction order in fixtures stops mattering for the fake port, because the list holds a shared_ptr to it. The fixture's own list closes every handle when the case ends, which replaces the TearDown reset.

Every caller has to change. The window and the command line each need to create one list and pass it through. The PIN token fetch now takes the session as its first argument in place of the prompts object. Its tests then own a `session_` member and build a separate empty list for the no-key case. The device list tests switch to a `session_` member and set `list().TransportReady` directly. Other transport code that reaches for the instance or the global flag still needs a look.

The tests should pin down the following. Nothing is enumerated, opened or selected before the list's own flag is set. A freshly constructed list accepts the build's vendor ids until they are replaced, which becomes a standalone test on a local object with no fixture. Re-enumerating closes the previous run's handles. `CloseAllDevices` closes each handle exactly once and empties the records. Selection still needs records and leaves `channelInitPending` false when it finds none.